The data-generation tool builds the installation's volumes, flights, palettes and loading screen, but it produces no navigation data. The game needs that data generated alongside the others, as part of the same run, so that a normal install includes it.

The tool runs every entry in the kModules table in order: volumes, flights, palettes, loading screen. Each entry pairs a display name with a function that takes the Installation and an error string out-parameter and returns an int. Nothing in that list produces navigation data, so it never gets built. The cleanest fix is to declare a new module function with the same signature and register it in the table. I don't want a separate command or flag for it, because the table is clearly where the installation's modules are meant to be listed. The skin-resource step shows the contrast: it is deliberately kept out of the table because it is not part of the installation.

I'm placing navigation right after flights. Navigation data probably builds on or sits next to flight data, and putting it there keeps related outputs together. The implementation itself lives in another file and still needs to be written and added to the build. It has to follow the same contract as the other modules: set the error string on failure and return a matching status. A test should check that a full run produces the navigation output, and that a failure inside that module is reported under the "navigation" name.